Some real plates are being dropped as if they were lines of lettering. These are small plates whose detected top and bottom run along the characters, and they come out flatter than the current width-to-height limit of 5. They are read correctly, so losing them costs good reads. The cutoff should accept them and still reject lettering.

Today plateShaped rejects any plate whose box is more than maxWidthOverHeight = 5 times as wide as high. The tests pin this: 200×40, exactly 5, passes, and 210×40 fails. The comment on the constant says the limit came from the measurement photos, where the flattest plate was 4.9. Across a larger set of about 670 plates from photos and generated pictures, the flattest was 5.3. These are small plates where the box hugs the characters, and they are read right. So the limit is too tight. Raising it to 6 keeps them. Lettering comes out flatter still, and the 300×40 box merged through mergePlates is still expected to come back empty.

I'd rather move the constant than special-case small plates. Nothing else about those boxes marks them apart, and a single ratio is what the rest of the merge already relies on. The comment needs rewriting with the new figures.

The tests should fix the new edges. 220×40 (5.5) stays in, covering the 5.3 case. 240×40, exactly 6, stays in, which pins the inclusive bound. 250×40 is out. The 157×50 plate and the 300×40 merge check stay as they are.